Importing Live Photos into the on-disk library still goes through a Photos-style request interface. Callers open a change set, ask it for one creation request per Live Photo, add a photo resource and a paired-video resource with options, keep a placeholder for each, and after applying unwrap every placeholder to learn what happened. That is a lot of ceremony for a list of scanned pairs, and it holds a large import in memory more than once. I want to hand the scanned pairs straight to the library and get back, in the same order, where each Live Photo ended up. A library or day folder without write permission should be refused.

Today `DiskChangeSet` derives from `ChangeSet`. It collects requests through `creationRequestForAsset()`, which returns an `AssetCreationRequest&`. `apply` takes the library, day folder, options, a `StopCheck`, a `BeforePlacement` and an optional `ThreadPool*`, and returns nothing. Results come back only through placeholders that the writer fills at the end. Each request is a private `Request` object behind a `unique_ptr`. To keep memory down, the set interns every path text through `shared()` into `sharedTexts_`. The writer then reads paths as `request.photo->path` and `*request.photo->listedBelow`. All of this exists to mimic an asset API that nothing in the disk store really needs.

The need is simpler than that interface suggests. The scan already produces `LivePhotoPair`s. The writer already computes an outcome per request (added, kept, same-as-earlier), so it can just as well return a `Placement` per request in request order instead of filling placeholders. I will replace the class with a free function `applyChangeSet(library, requests, target)` that returns `std::vector<Placement>`. The requests become plain value structs holding a photo and a video `SourceFile` plus an optional content identifier. A path is a `std::string` with a `FileOrigin` and a `listedIn()` accessor that yields "" for a file the user named. I keep paths as strings rather than `FileLocation`s because a `FileLocation` keeps every component apart. That costs about ten times the memory across a hundred thousand Live Photos, and plain strings make the interning map unnecessary.

`requestsFor` takes the pairs by value and turns them as it goes, so a big set is not held twice. The loose trailing parameters of `apply` become a `ChangeSetTarget`: day folder, options, stop, `beforePlacement` and workers. That struct is what the writer already reads as `target.*`. I could have kept the class and only added a return value. But that would leave `creationRequestForAsset`, the resource types and the placeholder plumbing in place for no caller's benefit.

Inside the writer, `run()` returns `placements()` instead of calling `fillPlaceholders()`. `Outcome::kept` holds a `Placement`. The added Live Photos sit in `staged_`, each remembering the request it answers, so results can be put back in request order. A request that repeats an earlier one of the same set must still get a placement, pointing at where the earlier request landed. The source-opening calls switch to `request.photo.path` and `request.photo.listedIn()`.

The naming moves from `PrivateCopy` to "unpacked" and from `listedBelow` to `listedIn`. The header comment needs to match: an unpacked source on the library's file system is hard-linked, and only its mode may change. The comment also needs to state the write-permission refusal for the library and day folder. Whether that check is newly enforced here or already happens elsewhere still needs a look against `denialOf` and the folder-permission helper declared below.

Callers have to change along with this. The test helper replaces its `DiskChangeSet`/placeholder loop with `livePhotoPairs` feeding the new function. The photo library's import path probably needs the same treatment. Tests should pin down several things:
- Placements come back in request order, mixing added and kept Live Photos.
- A duplicate inside one set maps to the earlier request's files.
- A file with an empty `listedIn` is treated as user-named.
- An unpacked source on the same file system is linked rather than copied.
- A library or day folder without write permission is refused.
- Cancellation before names are reserved still rolls the whole set back.